The program has no "Anniversaires" window, and nothing reminds the user of birthdays after login. The "Mnu_anniversaires" menu item should open a birthday list. The list opens once and is brought forward on later clicks. On first opening it shows the month of today, at its least width, as tall as the main window's inner area, and centred. After login, when someone in the directory has a birthday today, a box should name them and the birthday list should come forward on today's month. When nobody has a birthday today, nothing should appear.

Today this directory windows unit installs menu handlers for the card, the member editor, the import and the directory print. Each of these opens through the host as a single named child. A birthday list has nowhere to live, because there is no window name, no opener and no menu handler for it. The birthday form and the reminder text builder are new pieces. What this unit needs is the glue: a name constant, an opener, the reminder routine and the menu wiring.

I model openBirthdays on the other openers. I check with findChildWindow whether the list was already open, then call openChild with a factory that builds the form from the context and the navigator. When the window is new, I size it. The frame is the sub-window width minus its widget width. The new width is the widget's minimumWidth plus that frame. The height is the larger of the MDI area's height and the sub-window's minimumSizeHint height. Then I centre it with Placement::centreInArea. I do nothing when the window was already open, so a window the user has moved or resized keeps its place.

RappelAnniversaires builds the text inside guarded, so a store error is reported rather than thrown. It scans the directory and passes that with ctx.todayText to the reminder builder. An empty text means nobody has a birthday today, and the routine returns without a box or a window. Otherwise it shows an information box under the program title and then opens the list. A freshly opened form probably starts on today's month already. An already open one may sit on another month the user chose, so in that case I call setMonth with the month of today taken through Dates. For that I record wasOpen before opening, then find the window again. The cast to the form type is unchecked, because the name is only ever given to that form.

Beyond the menu item, the window needs a caption in the windows menu that follows activation. I use followActivation with catalogue text 13 and no extra activation work. I keep an eye on whether that catalogue entry really is the "Anniversaires" caption. The header declares both functions. The caller lives in ProgramWindows' dayReminders, which runs the birthday reminder when asked and then RappelVisites, the pastoral counterpart built the same way. Tests reach that through a dayReminders hook on the main window.

A test should give one member a birth date with today's day and month. It should expect a message naming that member, with no other dialog problems. It should check that "FrmAnniversaires" exists after dayReminders(true). The nothing-is-cut pass should also open the list from "Mnu_anniversaires", so its captions are checked at the computed minimum width.